The batch calculator's tests for `--sweep` and `--min-thickness` are slow, overlapping and hard to read. The minimum-thickness check runs a sweep of 1001 calculations and only agrees with it at three flue temperatures. It never tests the definition itself, nor the boundaries: a temperature exactly reached, or nothing reached up to 1000 mm. Degree signs are spelled as split byte escapes, and the same header is written out twice. How sweep values print near zero and with negative steps is not tested at all. I want tighter tests that state these rules plainly and run quickly.

At present `MinThickness.AgreesWithASweepOfTheSameRange` launches `--sweep spessore-isolante=0:1000:1` as a subprocess. It scans the CSV with `firstReaching` for the first line whose column 9 is at least the flue temperature. Then it compares that with three `--min-thickness` runs, at 500, 700 and 250. This is expensive, and it is circular: both paths go through the same batch code. It also says nothing about the answer's defining property. The answer s is the least whole millimetre with est(s) ≥ T and est(s − 1) < T. T equal to est(s) must still give s, and above est(1000 mm) there is no answer.

I'll test that property in-process instead. I load the example with `startUp` into a `Session`, without the size catalogue and without going on after a failure. For each case I call `findMinThickness`, and I recompute est at s and s − 1 with an independent `solveCalculation` on a copy of the session. The expected values are exact binary fractions such as 295.3125, 506.25 and 1800, so `EXPECT_EQ` on doubles is fair. The cases cover:
- T below the zero-thickness temperature, giving 0;
- T exactly est(0), and just above it;
- T equal to est(20) and to est(21), to pin the "≥";
- 1800 as the last reachable value, and 1800.01 as none, where I check that est at `MaxSearchedThickness` is below T;
- rows 6, 9, 7 and 8, with rows 7 and 8 run after changing another input of the example.

This keeps the test about the search, not about its agreement with the sweep.

The "nothing up to 1000 mm" case moves into `NoneUpTo1000MmAndRefusedRows`. There I check the exact standard output line, exit status 4, and a JSON file whose thickness and fireResistance are null and whose second trial is at 1000. I take this out of `MinThicknessJson`, which now checks the exact printed line for 21 mm instead of a prefix.

For the sweep values, I add cases to `ValuesAsTheUserWouldTypeThem`. A descending range, 0.3 to −0.2 by −0.1, passes through roughly −5.6e-17 and must print "0.0", not "-0.0". A typed "-0" must print "0". I also build a spec directly with a step of 0.00999 at two decimals, so that one value rounds to zero and loses its sign while −0.01 keeps it. These pin down the rule that a value rounding to zero is written without a sign.

Some tests are duplicated, and I'll fold them together. The stopped-line sweep test repeats what `CsvReadsBackWithPythonsCsvModuleInBothDialects` already reads back. That test already starts at −70 with a stopped first line, so I widen its comment to cover the sweep going on after the stop and exiting with 3. `AStoppedTrialStopsTheSearch` only checked exit status 3 and "calcolo interrotto" on standard error. The JSON documents test will assert that for every stopped document, including a stopped trial.

The header moves to a single `InsulationHeader` string. The CSV test derives its expected row from it with `csvFields`. Degree signs become `\u00b0` throughout. That relies on a UTF-8 execution character set, which I should confirm the build sets; the 105-byte line-length test probably catches it if not. The example projects in the CLI tests should come from `exampleProject` in the shared batch fixture rather than hand-written CRLF text. The layer-check stderr test there is removed; I should make sure that its coverage of layer warnings on standard error exists elsewhere.